Knowledge of GStreamer's HTTP source is spread across the sound code today. The stream reads the "http-headers" element message and picks the bitrate header out of it. The error mapping holds libsoup 2's transport codes and the HTTP status table. The runtime names "souphttpsrc" and loads libsoup 2 itself, and the pipeline parts configure each source. Anyone changing or checking how the HTTP source behaves has to touch all of these. I want that knowledge in one place that can be tested on its own. The stream's behaviour, and the errors users see, should stay the same.

Right now Stream::OnElement works with the message structure directly. It skips anything not named "http-headers". It reads "http-status-code" and ignores the message when the status is below kLowestHttpStatus (100), because the source also posts it when no answer came. Otherwise it sets headersSeen and moves Connecting to Buffering. Then it walks "response-headers" and lowercases each field name. When a field matches kTagBitrate, HeaderText takes either a plain string or the first entry of a repeated header. The error mapping has a similar split: ResultOfErrorMessage pulls the status out of the error details, and FromResource sends it through FromTransport or FromHttpStatus.

All of this describes one thing, the HTTP source, and it is spread over the stream, the error map, the runtime (the element name and the dlopen of libsoup 2) and pipeline_parts (SourceSettings and ConnectSourceSetup). I will gather it into an http_source module. That module will turn a message into an optional answer carrying an optional bitrate, give the status of error details, and map a status to an optional Result. The stream then only applies what the answer says: headersSeen, the phase step, and the bitrate tag. I prefer that to keeping a smaller helper next to OnElement. A local helper would still leave the status threshold and the libsoup code ranges in different files, and they have to agree with each other.

The edge cases have to come along unchanged. Statuses below 100 must still produce no answer, so headersSeen stays false and the connecting phase is kept. A header with no usable value must not set the tag. A repeated header must still yield its first value. I will also rename the constructor parameters to streamOptions and forDecoding so they stop shadowing the members options and decoding. Outside this file, the runtime's needed-element list should take the element name from the new header. LoadHttpLibrary leaves runtime.h, so I still need to check where Build calls it. The pipeline_parts include of network_text.h goes away.

Tests should pin down the status-to-Result mapping on its own: transport codes, 401, 403, 404, 407, the 5xx range, and "no opinion" for 0 or 2xx. They should also check that a nonzero status decides before the resource code, and that the code still decides when the status says nothing.